The sky notes on the reading pages give the Sun's change of sign as "02:22 UT" with no explanation. Many readers don't know that UT means Greenwich time. The birth-hour text already explains the abbreviation, so every sky note should also spell it out once, at its first "UT".

Today skyNoteFor returns the text built by otherSignNote or dateSignNote unchanged, so a reader sees "02:22 UT on 23 July" with no gloss. Only the birth-hour code glosses the abbreviation, through a local helper, withUtExplained. That helper finds the first " UT" that is followed by the end of the text or by a character that isn't alphanumeric, and inserts " (Greenwich time)" after it, just once. I'll move this helper into the sky-note code, declare it in the header so the birth-hour code can keep using it, and wrap all three notes returned by skyNoteFor. The alternative is to hardcode the gloss into each format string. That would risk doubling it when the birth-hour path composes its text, and the helper already handles "first occurrence only".

The alphanumeric check keeps words that merely start with "UT" from matching. The skyNote tests and the reading-page expectations need the new wording. The reading-page cases should pin down that the gloss appears in both the overruled and changing-window notes, and only once.